The insert tests still talk to the record-binding and grid layer through the old ActiveX-style surface. They include the platform adodc and database headers, call Refresh(), Caption() and RecordCount(), and check message boxes against a combined integer style of OKOnly or OKCancel with Exclamation. The storage layer now lives under its own headers, with Qt-style names, and message boxes record buttons and icon as separate typed values. The tests should be brought in line with that. They must keep pinning the same behaviour: captions, row counts, the current row, and that boxes are warning-type with the right buttons.

This test file exercises the insert path of the input window. In the typed-record case it points the window's data control at the system database, sets a record source with a "where vtest > ?" filter, and refreshes. It sets the grid caption, types a record, and then checks where the row landed and what the grid shows. It calls Refresh() on the data control, Caption() on the grid and RecordCount() on the recordset. Its message-box checks compare lastBox().style against int(Mb::OKOnly) | Mb::Exclamation, or the OKCancel variant for the duplicate prompt.

The need is that the layer under it has moved. The database and binding types now live under storage/, the binding being RecordBinding instead of Adodc. Their accessors follow Qt naming: refresh(), caption(), count(), setPosition(), connectionString(). Grid signals become doubleClicked and mouseReleased, and the window title is read through windowTitle(). The recorded box no longer carries one OR-ed style integer. It carries buttons as Mb::Buttons and icon as Mb::Icon. The sibling test files are moving the same way, so this one would stop compiling if left alone.

The includes change from platform/adodc.h and platform/database.h to storage/database.h and storage/recordbinding.h. maxlengthtextedit.h stays under platform. I could keep a compatibility alias for the old names so tests compile unchanged, but that keeps two vocabularies alive and hides which one is real. The tests should use the names the production code now uses.

The assertion that needs care is the message-box one. The old check folded two facts into one number. A wrong icon with the right buttons would fail it, but the output would be an opaque integer. I'll split it into two comparisons, buttons against Mb::Buttons::OKOnly or OKCancel, and icon against Mb::Icon::Warning. Exclamation maps to Warning, so the meaning holds and a failure now says which half is off. Both requiredBoxes and the confirmation in duplicates get this. Title and prompt checks stay as they are. duplicateCancel still queues expectBox(Mb::Cancel, ...) as the answer. Mb::Cancel is the reply value, not part of the style, so it stays.

Elsewhere the edits are renames with identical expectations. The typed record leaves "用户数据库 2条数据" on the grid with two rows and the new 2SC1815 row current. Duplicates report before + 1 rows under the matching caption. A cancelled duplicate keeps two rows and the caption it had before. count() must mean the same as RecordCount(): the number of rows in the bound recordset. The helper files loop over it with value(i, col), which suggests it does, but I'll confirm in the storage header before trusting the comparisons.

Other places still need a look. Any remaining tests or support code that include the old platform headers or call Adodc methods must move too. So must whatever fills lastBox() in the test host, which now has to record buttons and icon, not style. The tests should still pin the same behaviour they did. The new row lands in the user database and becomes current. The model box steps on to the next model. Row counts and captions match after each path. Every warning box shows the right buttons with the warning icon.